The record tab test in which an audio report without capture stops a video-only recording is flaky. While the test is still arranging the audio failure, the card's store can fill and end the recording by itself. The recording then ends for the wrong reason, and the test may pass or fail for reasons unrelated to what it checks. The test should reliably show that the recording is stopped by the audio report, and by nothing else. The grab-paced clock that the video tests already use should be shared, so the record tests can hold model time in the same way.

Today the test starts a batch recording, waits for IsRecording, and then calls RecordTab::OnAudioStatusChanged with a live, source-open state and zero capture. The grab worker keeps running the whole time, and the model's clock keeps moving. Nothing stops the card's store from filling and ending the recording before the audio report arrives, or from racing with it. In that case WaitRecordEnd still succeeds, but the prompt the test looks for afterwards may not be the audio one. The fix is to control model time. The video tests already have a sleeper, GrabPacedSleeper, that moves model time only through the grab worker's waits. I am moving it out of the video test file into a shared test-support header, enginetest::GrabPacedSleeper, and updating VideoTest to use that one.

In the record fixture I add a member grabPaced_ built on time_. It is a member rather than a local because the workers may still be inside its sleepFor after the test body ends, the same reason VideoTest gives. The test installs it with trv::ScopedTime before clicking start. It takes the grab thread from Core().Grab()->Thread() and holds it with Hold once recording is confirmed. From then on the model clock cannot advance, so the store cannot fill.

The stop itself is not a button here but the audio status call. So I generalise StopWithHeldWorker into an overload that takes a std::function, and keep the button version as a thin wrapper around Click. The timer-driven release logic is unchanged: the worker is resumed when the stop path needs it, and it is resumed afterwards if it was not released. The test should then pin down that the recording ends and that the audio-related prompt appears. The return value of StopWithHeldWorker is ignored here, because what matters is the cause of the end.